The plotter probe-window tests each carry their own private helper for writing a snapshot PNG into the suite's output folder. The OpenGL image tests have an identical copy, and several main-stack suites each define their own output folder from the same build define. These duplicates can drift apart and clutter every test file. Each suite should use one shared way, from the common test support, to save a snapshot under a given name and to fail the test when the write does not work. The plotter tests should keep writing the same files under the same names as they do today.

In this plotter test file, an anonymous-namespace SavePng wraps calyra::testing::WritePng. It builds the target from juce::File(CALYRA_TEST_OUTPUT_DIR).getChildFile(name) and puts EXPECT_TRUE on the result, with the name in the failure message. Three snapshot sites use it: the cursor-end legend, the two-signal plot with a NaN column, and the held plot. The OpenGL image tests define the same function word for word. The header that already holds WritePng is the natural home for one version.

I'll put SaveOutputPng next to WritePng in that header, inside #ifdef CALYRA_TEST_OUTPUT_DIR. The define is set per suite, and suites that write no images must still include the header without errors. The body stays the same, so it is still a non-fatal EXPECT_TRUE: a failed write marks the test failed but does not stop it. That matters in the NaN snapshot test, where the pixel checks run after the save. Here I delete the local helper, add a using-declaration for calyra::testing::SaveOutputPng beside DrainMessages and PumpMessagesUntil, and rename the three calls. The file names stay the same.

The main-stack suites keep a per-file `const juce::File outputFolder` built from the same macro. That copy is also duplicated, and it moves to a shared inline constant in their stack header under the same guard. The anonymous-namespace name SavePng can collide once several test sources are merged, which is probably why the new name is qualified. No new test is needed. The existing snapshot tests should still pass and still leave the same PNGs in the output folder. Each suite that calls the helper must define CALYRA_TEST_OUTPUT_DIR, or the call will not compile, so each suite's build setup needs a check.